The net position benchmark measures only the bare build, with a silent user interface. It says nothing about what the user sees when they pick a date range in the Net Position window and click OK. The build is meant to yield to the event loop so the window keeps answering and painting its progress panel. Nothing measures whether it does, or how long the window goes dead. I want a benchmark of the build as the user runs it, through the window, that reports the longest stall. Regressions in responsiveness should show up next to the timing.

Today the fixture in this benchmark file builds its data and hands the context a kav::SilentUserInterface. BM_BuildNetPosition then times the engine call alone. That tells me how fast the net position is computed. It tells me nothing about the window: whether the OK click in frmNetPosition lets the event loop run while the 50,000 trades are processed, or whether the Panel1 progress label ever gets painted before the grid fills. The other benchmark files I'm touching alongside this one, for the position file load and for SetToMainScreen, are getting the same kind of measurement. This file should match them.

To measure it, the fixture's interface has to be one that can yield for real. I'll switch it to kav::bench::BenchUserInterface and set its yields flag only in the window benchmark. BM_BuildNetPosition presumably keeps yields off, so its numbers probably stay comparable. I still need to check that flag's default. The new BM_NetPositionWindow builds the fixture, shows the window and pumps events once so it is painted. It finds the start date by its object name DTPicker1 and sets it to 1 December 2026, so the range covers the month the clock sits in. Then it clicks cmdOK inside a StallMeter start/stop pair. The meter counts paints on Panel1, so a stall means the window neither answered nor repainted its progress. I report longestMs as a counter. I drive the real widgets by object name instead of calling a build slot directly. That way the benchmark follows exactly the path the user takes, including whatever the click handler does around the build.

Edge cases are mostly about lookups failing. If DTPicker1 is missing I skip with an error instead of dereferencing null. I should probably guard cmdOK the same way, though the name matches the tests. After the loop I check that NetPosition has a nonzero row count. Otherwise a click that silently did nothing would report a tiny, flattering time. Items processed stays at 50,000 per iteration, matching the engine benchmark.

I need the frmNetPosition, benchroot and stallmeter headers, plus the Qt widget headers for QApplication, QDateEdit, QLabel and QPushButton. The window test alongside checks that the panel shows group progress during the build and that the grid matches the stored rows. That covers correctness, so the benchmark only has to measure.